The MCP server cannot ask the connected client anything. Its link to the client only pushes outgoing frames and drops every answer the client sends back, because no request of the server's own is ever waiting. Features such as elicitation, where the server asks the user a question through the client and waits for the reply, need this. The server should be able to send a request, wait for the client's result or error, and stop waiting on cancellation or a deadline. Stray, duplicate or unknown answers must be ignored without harm.

Today `ClientLink` holds only the outgoing queue and the set-once `client_elicitation` flag. Its `resolve` is a no-op that drops every answer, because nothing in the server issues requests to the client. To support elicitation, a request task has to send a request such as "elicitation/create" and block until the reader loop sees the matching answer line. I'll give the link a `request` method that picks a fresh id, records a waiter, pushes the frame and waits. Its counterpart `resolve` hands the reply to that waiter.

For the waiter I'll use the existing `task::OneShot`. Its sender goes into a `std::map` keyed by id under a mutex, and `request` waits on the receiver with the caller's `CancelToken` and `Deadline`. The ids are strings built from an atomic counter, "kelo-srv-0" and upward. String ids keep them from colliding with the client's own numeric ids. Matching is by exact string only, so numeric ids, unknown ids and a second answer find no entry and are ignored. That means `resolve` has to erase the entry when it completes the request.

On cancellation or timeout, `request` must remove its own entry too. Otherwise the map leaks, and a late answer would hit a dead sender. The failure texts need to be fixed: "client error" when the error has no message, "mcp client link closed" when the queue refuses the push, "mcp client link dropped before response" when the sender goes away, plus "cancelled" and "timed out". The reader loop still needs a look to be sure it routes answer lines into `resolve`. Tests should pin down the id sequence, matching a result and an error, ignoring duplicate, numeric and unknown ids, each failure string, and removal of the entry after a timeout.